The shading line correction always runs on whatever vector instructions the processor offers, so on a machine with AVX2 only the wide path is ever exercised. The baseline path (SSE2 on x86-64) never gets tested there. Callers and tests need a way to pick which instruction set the correction uses, so that both paths can be checked against the per-pixel rule.

Today LineShading takes only a ShadingTable, and ApplyShading takes a table and a line. The choice of instructions is made inside, presumably from what the processor reports. The existing test compares every entry and pixel value against ShadePixel, but it can only reach whichever path the machine picks. If the baseline code drifts from the wide one, nothing catches it on a developer's AVX2 box. I'll add a small enum with two values, Widest and Baseline, as a defaulted constructor argument and a defaulted ApplyShading argument. Existing callers keep the current behaviour. LineShading records the choice in a bool member, wide_, at construction, so Apply doesn't decide again per line. Both values must give identical pixels, and the doc comment says so.

Selecting by a runtime flag is simpler than separate classes and fits the one-table-many-lines design. Widest on a machine without AVX2 has to fall back to the baseline path; that needs checking in the implementation. The test becomes parameterized over both values, with readable names, and still demands zero mismatched lines.